Every actor constructor writes its four box edges and sets health and maxHealth by hand. Every update starts with the same two lines that advance age and count the hit flash down to zero. I want this shared in the Actor base so new enemies can't get it subtly wrong.

Right now the hero, the barrel, each enemy and both bosses fill ext[0..3] one by one and assign health = maxHealth. In update they add dt to age and clamp flash with std::fmax(flash - dt, 0.0f). It's copy-paste. If someone forgets to set maxHealth, or drops the flash clamp, that actor misbehaves and nothing flags it.

I'll give Actor two small inline members. One takes the four edges and the starting hp. The other advances age and decays flash. For the decay I'll use a plain comparison rather than std::fmax, so the header needs nothing from cmath. It gives the same result for ordinary values, and flash equal to dt still lands at 0. I'm keeping them as non-virtual helpers rather than folding the tick into a base update, because some actors, like the bosses, branch on dying right after the tick.

Then every constructor and update gets converted. A test should pin down that a fresh actor has health equal to maxHealth and the right box(), and that flash reaches exactly 0 and never goes negative.